When the mall server refuses a hall order and sends its JSON refusal under an HTTP error status such as 400, 409 or 503, the player probably does not see the server's reason. They should see the server's own text, for example that the event has ended or the item is sold out, just as they do when the same refusal arrives with HTTP 200.

The test AnOrderTheMallServerRefusesTellsThePlayerWhy already covers refusals delivered with a 200 status. A JSON body whose msg carries text puts that text in the HUD. An empty msg, or a body that is not JSON, falls back to publisher::SZelJHNetworkManager::kServerFailureText. The network manager likely treats a non-2xx response as a transport failure and drops the body, so the player gets the generic text even when the server explained itself. I want the body to be parsed the same way whatever the HTTP status is, with the status used only when there is no readable message. Inferring a reason from the status code alone would lose the server's wording.

The test's setReply helper needs to take a status, probably with a default of 200 so existing callers keep working. I also need to check that the fake transport really returns that status. I add a status field to Case, defaulting to 200, and three cases: an "ended" refusal under 409, a numeric code 400 under HTTP 400, and "系统繁忙" under 503. Each must show exactly the server's msg in the HUD.